Exporting a project as CSV or as a KIV exchange archive does nothing and just reports failure, because only KMZ export is wired in. Users need the CSV and .kiv exports to produce their files when run as an export task, just as KMZ does.

Right now ExportTask::runExporter only handles the KMZ kind. It builds a KMZExporter with the task and passes strikeRHR through. Every other kind, CSV and KIV included, lands in the default branch, which returns false. A comment there says the CSV and exchange exporters are not part of this build yet. Now that both exporters exist, I want to dispatch to them. KIVExporter takes the task the same way KMZExporter does, probably for progress reporting, and gets no strike flag. CSVExporter takes no task, so a temporary is enough. The default branch stays for unknown kinds.

The realExporters test should check the output per kind. It should expect the CSV under the project's .qz folder as rock-units.csv and the archive as project1.kiv, and a null project should still fail. The fixture needs a locality with a plane so the CSV has content to write. It is probably worth timing both exporters in the benchmark too.